Checking a table's status costs two database round trips today. The table itself (and, in the status handler, its positions) is read first, and only after the place is known does a second query fetch the sales of that place to see whether one is finalized or locked. The status request is frequent and latency-sensitive, so the table's sales should be read in the same round trip as the table and its positions. The result must not change: a finalized or locked sale of the place found still decides the status and message last.

Right now CheckTableStatus runs TableStatusStatement, passes the rows to DecideTableStatus, and then calls ApplyBlockedSales. That helper returns early when no place was found. Otherwise it calls FirstBlockedSaleOfPlace with the place's id_loc, which issues its own query. HandleTableStatus already batches TableStatusStatement and TablePositionsStatement through context.db.Queries, but the sales read still trails behind. The reason is a dependency: the sales query is keyed by the id_loc of the place found, and that id is only known after the first rows come back.

To break that dependency I can key the sales read by the table name instead of by id_loc. A new statement joins local to local_vnd and venda_direta on nr_orc_loc, filtered with session.NameMatches on l.nm_loc and the same session.NameValue(table) parameter. It returns id_loc, nr_orc_loc, ic_tip_ope and nm_comp_lock. Because it depends only on the name, it can go into the same Queries batch as the status statement, and also the positions statement in the handler. Several places can share a name, though, so the batch may return sales of places other than the one DecideTableStatus picks.

FirstBlockedAmong already applies FirstBlockedSaleOfPlace's rule to sales read elsewhere: it takes the first finalized or locked sale in sale-number order. I'm giving it an optional place argument, defaulting to nullopt in the header so existing callers are unaffected. When the argument is set, rows whose id_loc differs are skipped. The alternative would be a second filtering helper or a per-place query, and this keeps one rule in one place. The filter compares Field("id_loc").Int() with a long long. The old call used Int32, so I should check that both produce the same value for real ids.

ApplyBlockedSales goes away and is replaced by DecideWithSales, which takes the place rows and the sales rows. It runs DecideTableStatus, returns if place_id is empty, and otherwise filters the sales by the found place's id_loc before overriding status and message. Both CheckTableStatus and HandleTableStatus now call it. In the handler the positions recordset moves from index 1 to index 2, so ListTablePositions must read read[2].

There are some edge cases. The old path probably used an outer join, as the header comment about a Null venda_direta row being open suggests. My inner join on venda_direta drops sales without that row. Those sales count as open either way, so dropping them shouldn't change which sale is first blocked, but I'll verify the ordering still agrees with FirstBlockedSaleOfPlace. If no place is found, the sales recordset is read and simply ignored, which is a small cost. After this, FirstBlockedSaleOfPlace may have no callers left in this file, and I need to check whether anything else still uses it.

Tests should cover several cases. With two places of the same name, a locked sale on the other place must not affect the chosen place's status. A finalized or locked sale on the chosen place must set its status and message. When no place is found, the status must stay what DecideTableStatus produced. The handler must still emit positions and account type from the third recordset. FirstBlockedAmong called without a place must behave as before.